Our GUI tests wait for windows, dialogs, menus and external programs with timeouts chosen one call at a time. Some calls pass 5000 or 10000 ms, process runs pass 60000 or 120000 ms, and several window-exposed waits pass nothing, so they get Qt's default. On a loaded machine or a virtual display these limits disagree and can cause spurious failures. No single place sets how patient the suite is. I want every such wait to draw on one shared setting for GUI events and one for external processes, so the suite behaves consistently and can be tuned in one place.

In the preview-paint fixture, setup waits for the window to be exposed using Qt's default timeout, then waits up to 10000 ms for the view to become visible. The dialog helper waits for the dialog to be exposed, again with the default. The tests wait up to 10000 ms for the first paint of the preview and for the view to hide after the window is minimised. The other GUI tests do the same kind of thing with different numbers: 5000 or 10000 ms for menus and popups, and 60000 or 120000 ms for `identify`, the pydicom one-liner and dcmmkdir. Nothing ties these together. The calls that take the default get Qt's 5000 ms, tied with the tightest literals, and those are the likeliest to fail first when the display server is slow.

I want two named limits in a shared test header under common: one for a GUI event to arrive and one for an external process to finish. Every wait will refer to one of them. I could simply raise each literal, but that spreads the same decision across dozens of call sites again. It would also leave the default-timeout calls looking harmless. I also considered one constant for everything, but launching a process and waiting for a repaint take very different amounts of time. Two limits match the two kinds of wait that actually appear.

Raising the limits costs nothing on a passing run. `qWaitFor`, `qWaitForWindowExposed`, `qWaitForWindowActive` and `waitForFinished` all return as soon as their condition holds, so only a genuine failure takes longer to report. Waits on a negative condition, such as the view becoming invisible or a menu closing, are also ordinary upper bounds, so they take the event limit too. `Settle()` is not a timeout and stays as it is. Each file that uses the limits needs the new include. The remaining test files still need a look for literal or default timeouts I haven't reached yet.

This is not a behaviour change, so no new test is needed. The existing tests must still pass unchanged: the preview paint, the wait cursor, column widths, command reach and the disc journeys. Their assertions stay the same; only the limits come from the shared header. A search for numeric timeout literals in the test sources afterwards should find none left.